Rendering CSV with a dictionary-encoded column always builds a lookup index of every dictionary entry up front. It does this even when the row hints resolve every cell directly and the index is never consulted. For large dictionaries this is wasted time and memory on the common path. The integer-to-decimal helper on this hot path can also be leaner. Rendered output must stay byte-for-byte identical whether or not row hints are given or correct.

Right now `render_csv_schema` fills `st.positions` for every column whose encoding is index 2, the dictionary variant, inserting every entry of `entries` before any row is written. In `append_encoded` the dictionary path first tries the row hint. When that entry equals the string, it writes the index and returns without touching `positions`. So the index only matters when a hint misses. I'll defer building it: a `positions_built` flag on `ColumnState`, and the first time a hint misses, insert all of `d.entries` into `positions` and then do the `find` as before. The heads case for index 5 still needs its index eagerly, so that branch stays in `render_csv_schema`. The comment on `positions` should say it holds heads, or dict entries built only after a hint misses. Building the whole index at once, rather than inserting lazily per lookup, keeps `find` semantics identical. A string missing from the dictionary still returns false and falls back as before.

Separately, `append_decimal` uses `std::to_chars` into a 24-byte buffer. I'll replace that with a simple backwards digit loop into 20 bytes, which is enough for any uint64_t. The single-digit fast path above it stays. Tests should pin down that cells are the same with no hints, correct hints, wrong hints and out-of-range hints. `DictRowHintsNeverChangeCells` already does this, including a non-member value. They should also cover decimal output at 0, 9, 10 and UINT64_MAX.